Saving preferences writes the settings file once per key. If the program crashes or a write fails partway through, the file can end up half old settings and half new. Saving preferences should replace the file in one step, so the saved record is always wholly old or wholly new.

Today writePreferences calls WriteString, WriteInteger and WriteBool on the IniFile one key after another, general keys first and then the syntax entries in a loop. Each write ends in save(), so the file is rewritten many times during a single save of preferences. Any interruption between two writes leaves a mixed record on disk. The fix belongs in IniFile, not in each caller. I am adding a nesting update mode there: writes inside it only mark the in-memory state dirty, and endUpdate saves once. refresh must not reload from disk while an update is open, or it would drop the pending changes.

An RAII Update guard suits writePreferences. If a write throws, the guard's destructor drops the changes and marks the file as not loaded, so the next read comes from disk and the file stays as it was. commit goes at the very end of the function. A test should check that an exception part way through leaves the old file untouched, and that nested updates save only once, when the outermost one ends.